The calibration line in the status bar is handed to the status bar, which takes ownership of it, yet the line lives inside the calibration status object. Closing the window can therefore crash. The application should shut down cleanly, and late run or report signals should be harmless.

Today `CalibrationStatus` holds its `ElidedLabel` by value, and `label()` returns its address for the status bar to add. Adding a widget to a status bar reparents it. When the window is torn down, the status bar then deletes an object it never allocated, which is a member of another object. That is undefined behaviour. I also have to cover the other order: if the status bar goes first, the runner or reporter can still signal. `refresh()` and `reported()` would then write to a label that is no longer valid.

I will allocate the label on the heap in the constructor and let the status bar own it. I will keep only a `QPointer` to it, so the pointer becomes null once the status bar deletes it. `refresh()` returns early when the label is gone, and `reported()` clears it only if it still exists. `label()` keeps its signature, so callers stay the same. I still need to check the rest of the file for other uses of `m_label` that must be guarded. A test should destroy the status bar while the status object lives on, then emit `progressShown` and a report, and expect no crash.